The C++ sources do not follow one layout. Wrapped expressions put the binary operator at the start of the continuation line here and at the end of the line elsewhere. Brace placement and line lengths also vary from file to file. The code should be brought into one consistent formatting style so that diffs stay clean and reviews can focus on behaviour.

In CModelDoc::GetVersion, the return that joins m_strVersion with two QStringLiteral groups of digits from the PipeRobotStatus bytes wraps with a leading plus on the continuation line. The files it changes together with follow the same rule. HasNumberedPoint's `||` moves to the line end, and its continuation is aligned under the expression after `return`. Braces go on their own line, namespaces get closing comments, and a space goes before brace initializers. Lines are filled out to a wider limit, and calls that overrun are wrapped.

To match that, I move the plus to the end of the first line and align the second QStringLiteral under the start of the expression after `return`. Nothing semantic changes: the byte indices, the arg order and the concatenation order all stay exactly as they are. Since this is whitespace only, no new test applies. What I do need is for the existing tests to still build and pass, and for a second formatting pass to leave the code unchanged.